Creating a new file through the atomic writer briefly sets the process umask to zero and back, so other threads creating files at that moment can get wrong permissions. A new file should still get 0666 less the starting umask, without the writer ever touching the umask.

Today `ModeFor` keeps an existing target's mode from `::stat`. For a new file it reads the umask the only way POSIX offers: `::umask(0)`, then restoring it. The umask is process-wide, so between those two calls any other thread creating a file gets no mask at all. I want the mask to come through `FileEnv`, as the writer's other file calls are starting to, with the default environment reporting the mask the program started with. That probably means reading it once rather than on every write. This also lets a test substitute a mask.

The test writes a fresh target under the masks 022, 027 and 077 through `FaultyFileEnv` with its mask override. It checks that the resulting permission bits equal 0666 less each mask, so the test does not depend on the runner's own umask. It also checks that the default environment's mask equals the real current umask.